A front end has no way to ask a plug-in which options it takes. It can only guess option names and try them one by one through SetPluginOption. The plug-in API 1.1 gains an optional entry point that describes each option in turn: its key, the values it accepts, its default and its kind. That lets faltrix-convert --list-options show the options or build a form from them. Plug-ins built on the kit's options table should answer this automatically, for integer, flag and choice settings, with no extra work from each plug-in author.

Today Options can set a value by key, and it can turn its table into dialog rows through Form and Take. It cannot describe a single entry in the shape the new GetPluginOptionInfo wants. The header fixes that shape. The return value is the kind, or FALTRIX_OPTION_END for an index below 0 or past the last option. The function fills three NUL-terminated WCHAR buffers, and each string is cut to fit its buffer. So I am adding a const Describe(index, ...) to Options, and the FALTRIX_KIT_SETTINGS macro can export it next to SetPluginOption. Routing the export through the existing macro means every kit plug-in gets the entry point at once.

For each kind I build the values text from the spec. An Integer gives "min..max" in decimal. A Flag gives "0|1". A Choice gives its names joined with '|', in lower case, presumably matching how Set compares names. The default is std::to_string(spec.initial), except for a Choice, whose initial value is an index into its names. If that index is out of range I leave the default empty rather than reading past the names.

Writing to the buffers goes through a small Answer helper. It does nothing for a null buffer or a length of zero or less, copies at most length−1 units, and always terminates. Casting each char through unsigned char keeps any byte above 127 from sign-extending into the WCHAR. Describe reads specs_ and takes no lock. That is probably fine, since the specs seem fixed at construction, but it is worth a check against mutex_.

Tests should pin the end marker at −1 and at size, the exact values strings for each kind, the lower-casing of choices, and cutting to fit a length of 1 or a tiny buffer. They should also pin an out-of-range Choice initial.